The `edl` command of corvane-cli only reads a capture from a named file, so it cannot sit in a pipeline. `-` should also be accepted as CAPTURE.gpo to read the capture from standard input, and `-o -` should mean standard output. Other tools do this, and it lets users pipe a capture straight in. The command also finds corvane.ini and corvane.def only beside the program. That fails for an installed, non-portable copy. There the settings live in the user's XDG config folder and the shipped defaults live in share/corvane. The command should find them the way the rest of the program does.

Today `runEdlCommand` takes the first positional argument as a path and refuses anything that `QFileInfo(...).isFile()` rejects, so `-` fails with "Capture file not found". Once past that, it hands the path to `CaptureFile::LoadGpoFile` along with a progress lambda. The settings default is `AppPaths::besideProgram("corvane.ini")` and the defaults file is `besideProgram("corvane.def")`. Both are hard-wired to the program's folder, which is wrong once the program is installed to a read-only prefix. The platform work now tells a portable folder from an installed one, using `isPortable`, `settingsFilePath` and `defaultSettingsFilePath`. The CLI should ask those functions rather than build the path itself, so both resolve the same way everywhere.

For standard input I keep a `fromStandardInput` flag set when the argument is exactly `-`, and I skip the file-existence check in that case. While loading, I build the progress lambda once and share it between both branches. For the file case I keep `LoadGpoFile`. For stdin I read everything into a QByteArray with a `readStandardInput` helper and pass it to `CaptureFile::decode` with the same progress callback. I do not try to open stdin as a QFile through some device path, because that would not be portable. I also do not stream it, because the decoder probably wants the whole buffer anyway. If the read fails I print "Cannot read standard input" and return `CliExit::Failed` from inside the try, which is fine. Decode errors still arrive as `CorvaneError` and go through the existing catch. I still need to check that `decode` is public and takes that callback shape.

Per-camera output names its files after the capture's `completeBaseName()`. With stdin there is no file name, and the base name of `-` would give a strange stem. I use "stdin" as the stem instead.

For `-o -`, the single-document path needs to treat `-` as standard output instead of creating a file named `-`. The help text now promises this. I have to make sure the writer honours it, probably in the output helper rather than here. With `--per-camera`, `-o` is a folder, so `-` there makes little sense. I leave that alone for now, but it needs a look. The help text gains the `|-` forms, a sentence about stdin, and a new description of where the settings are looked up: beside the program or in $XDG_CONFIG_HOME/corvane, with defaults beside the program or in share/corvane.

The error messages keep their wording. The test expectations elsewhere now carry a "corvane-cli: " prefix, so `printMessage` probably prefixes the program name. I should confirm that the prefix comes from there and not from the text I pass.

The test should pipe cap.gpo into `edl - -o -` for several formats. It should assert an empty stderr, exit code 0, no file named `-` in the working folder, and output longer than 100 bytes. It should also check that the piped output matches the file-based run once the first line is dropped, since the title line carries a timestamp. The test runner needs a way to set the child's standard input to a file.